The employee query dialog builds its form by hand. It enlarges the title font itself, places each caption and input box at explicit grid cells, and marks the unit-name box read-only on its own. It also calls a free-standing unit-code lookup routine. Other reference windows (the personal record form, unit query, parameter table) repeat the same steps in slightly different ways, so they drift apart and every fix has to be made several times. I want this dialog built the same shared way as its siblings. It must look and behave exactly as it does today.

Right now the constructor of EmployeeQueryDialog makes a plain label for the heading, copies its font, adds six points and sets it back. It creates Textdwbm and Textdwmc with box(), calls displayOnly on the name box, and puts the two captions and boxes at rows 0 and 1. A loop over two parallel arrays then adds the four Text1 boxes with captions 工号, 姓名, 身份证号（18位） and 出生年月, and max lengths 0, 0, 18 and 4, at rows 2 to 5. Pressing Enter in Textdwbm calls dwbm_lookup with both unit boxes and Text1[0], and the result goes to m_criteria.setUnit.

None of this is specific to the employee query. The unit code and name pair appear in grb and dw_query as well, the read-only name box in grb, and the lookup that fills it and moves focus in dw_query. The caption-plus-box grid rows appear everywhere. So I'll use the shared pieces those dialogs are moving to. The heading comes from title(). The unit pair is owned as a UnitCodePair in m_unit, built on Frame1 with unitName, and Textdwbm and Textdwmc are taken from it. All six rows are described in a single addFields call, and Enter calls m_unit->lookUp(Text1[0]). I could keep a local loop for the four Text1 boxes, but then the unit rows and the person rows would be laid out by two different mechanisms. Listing each field with its own name, caption, label name and optional length is easier to read than the parallel arrays.

The details that must survive are the object names, because other code may look widgets up by name. Those are Label1, Textdwbm, Textdwmc, Label_dwbm, Label_dwmc and the element() names for Text1 and Label2. The 18 and 4 length limits and the Text1 boxes left unlimited must also stay. So must the row order, with the unit rows first and the person rows one per row beneath them. The name box has to stay read-only. This dialog constructs UnitCodePair without the extra flag that dw_query passes, which should mean code-only mode, but I need to confirm that UnitCodePair applies displayOnly itself. I also need to check that title() gives the same six-point enlargement. The local variable title now shadows the helper, so I'll rename it titleLabel and use that name when adding it to the main layout.

The include for unit_controls.h is no longer needed, so it goes, and reference/units.h comes in for UnitCodePair. The includes get sorted too. The header has to declare m_unit as a std::unique_ptr, and it probably needs <memory>. Some other place must provide unitName in this constructor's scope, and that still needs a look.

A test should open the dialog and check the object names, the max lengths and that the name box is read-only. It should type a known unit code and press Enter, then check that the name fills in, focus moves to Text1[0] and the criteria record the unit as found. With an unknown code it should check that the criteria record the unit as not found.